When a user mistypes a zorcfg command or option, today's usage error only says it is unknown. It should suggest the nearest valid name ("did you mean …?") when it is close enough. Options and words should be accepted in any order, with "--" ending the options, so command lines are forgiving and errors point straight at the fix.

This header declares parseArguments, languageFromEnvironment, commandName and parseTestValue. Its include becomes cli/Environment.h instead of cli/Zorcfg.h, probably for what languageFromEnvironment needs. The parser in Options.cpp currently holds its own CommandInfo array of eleven commands, each with its own list of options, which for verify is empty. I am moving that onto a shared command table, and the usage errors become Phrases. Two of them, "unknown command '%1'; did you mean %2?" and the matching one for options, need the candidate nearest to the mistyped word. So I declare closestMatch(word, candidates) here, returning an optional QString. Declaring it in the header lets tests call it directly, and the help code could maybe use it too.

The important edge case is what "close enough" means. If the word is far from every candidate, the result must be nullopt, so the plain "unknown command" message is used and not a guess that makes no sense. Very short words need care too. I also note on ParsedArguments that options and words may be mixed in any order and that "--" ends the options. Tests should pin down a near typo that gets a suggestion, a distant word that gets none, and a word after "--" being taken as an operand even when it starts with a dash.